The preset-colour grid in the colour dialog shows the ordinary arrow cursor. Users get no hint that pressing a cell picks that colour. The grid should show a cross cursor while the pointer is over it, so it reads as a place to pick from.

HLPicker::WindowProc handles WM_LBUTTONDOWN to find the cell under a press, but it does nothing for WM_SETCURSOR. So the host falls back to the class cursor, which is the arrow. The cursor layer has constants for arrow, hand, wait and the size cursors, but none for a cross. That means I have to add a cross id, map it to Qt::CrossCursor in the shape translation, and extend the host test's table of cursors with it. In the picker I answer WM_SETCURSOR only when wParam is this window and the hit test is HTCLIENT. Over borders or child windows the default handling still runs. I load the cursor lazily into a new m_hCursor member, verify it is non-null before calling SetCursor, and return 0 either way.

I could register a window class with the cross cursor instead. But the button's class probably isn't mine to choose, and answering WM_SETCURSOR keeps the choice local to the grid. A test should send a mouse move over the grid's widget and check two things: the widget's cursor shape is Qt::CrossCursor, and m_hCursor holds the cross id.